A makefile saved by a Windows editor as UTF-8 with a byte-order mark has its mark stripped today, but every line is still read as raw bytes. Non-ASCII names and commands therefore come out garbled. Such files should be read as UTF-8 in this run's narrow encoding, and the user should be told when a character cannot be represented.

Right now the line reader erases a leading byte-order mark from the first plain line and then forgets it. Every later line reaches the preprocessor as raw UTF-8 bytes. File names and command lines, however, are spelled in the run's narrow encoding, so any non-ASCII text in such a makefile refers to the wrong name. The mark is the only sign of the encoding, so I'll record it in a utf8_ flag when it is stripped. After each logical line is assembled, I'll convert it with narrowFromUtf8 into a scratch buffer (converted_) and swap it in, so the returned pointer still refers to line_. Joining backslash continuations happens first, so a multibyte character is never split by the conversion. Intermediate records are not affected, because the mark is only checked when plain is true.

Characters the narrow encoding lacks become "?". The reader only reports this through lostCharacters(), reset on every line, and leaves the warning to the caller. The preprocessor probably should warn only for lines it actually takes or for directives, naming the encoding. Tests should cover a UTF-8 name arriving intact and an unmappable character producing the warning.